The database test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Case tables pack two or three entries per line with hand-aligned padding. Include blocks are grouped and ordered differently from file to file. As a result, running the project's formatter over these tests produces large unrelated diffs, and those diffs bury real changes in review. I want the RecordWriter tests, and the neighbouring database and field tests, to match what the formatter produces so that a second run changes nothing. No test behaviour or expectation should change.

The RecordWriter test file opens with DbTestSupport.h, then a blank line, then db/Internals.h, and only then tzsndmsg/db/RecordWriter.h, which is the header the file actually tests. Several statements are longer than the column limit: the CREATE TABLE string, the EXPECT_TRUE around writeRecord, the scalar count checks, and the firstOne computation. The ValueFormsRoundTrip case table puts two entries per line and pads them into columns by hand. The formatter will not keep any of this, so every later edit to the file comes with reflow noise.

The cause is that the code was never passed through the formatter, not that the code has a defect. So the fix is to take the formatter's output as it is and commit it. I am not going to protect the case tables with format-off markers, even though the hand alignment might look like it deserves it. One entry per line is easy to scan, diffs cleanly when a case is added, and keeps the whole file under one rule. The same reasoning covers the other test files in this group. The Recordset test's find-criteria table and its padded row comments, the kept-writer-statements test, and the FieldValue test all get the same treatment in this same pass.

For includes, the formatter wants the header under test first, followed by the remaining project headers sorted into one block. In this file that puts RecordWriter.h ahead of DbTestSupport.h and db/Internals.h. That order has a small benefit: it checks that RecordWriter.h compiles on its own. It also carries a risk. If RecordWriter.h quietly relied on something DbTestSupport.h brought in first, the build will now fail. That failure would be worth fixing in the header itself, not by going back to the old order. In the other files, removing the blank lines merges separate groups, so I should confirm nothing depended on that grouping.

String literals need the most care. When the formatter breaks a long SQL string, the pieces are adjacent literals that the compiler joins back together. What matters is that each break keeps its spaces. In the MsgTable declaration, "DOUBLE " followed by "PRECISION, " must still produce "DOUBLE PRECISION". The comma before msgDat now opens a literal right after keyDecl(), and dateTimeDecl() moves onto its own line after "msgLasRea ". I will reread each split SQL string to make sure no word was glued to the next or gained an extra space. The selects built with QStringLiteral and .arg() are only reindented, and their text stays the same.

Comments and logic must stay as they are. The "Whole columns round half to even" note sits above the same entries as before. The order of cases is unchanged, so the later checks still hold: the row count equals std::size(cases), three rows have msgDat of 2026-12-06 with a NULL msgTim, and two rows have msgTim of 14:07:00. Streaming messages such as error.toStdString() and c.what only move onto continuation lines.

No new test is needed, because behaviour does not change. To verify, I will build and run the parameterised database tests against both backends the fixture supports. Then I will run the formatter over these files once more and confirm it produces no further changes, since that stability is the whole point of the task.